Failures should reach standard error as a single line prefixed with the program's name. Today tests have no way to check this output, so nothing pins down what a failure prints. The fake process used in tests must capture those lines so tests can assert on them.

The process interface is gaining a virtual method on Process. Its default implementation flattens CR and LF into spaces and writes "<exe name>: <line>" to stderr. The test double overrides folder, name, command line, first environment entry, version and endProgram. If I leave it as it is, it falls back to the real method, and any failure a test provokes goes to the test runner's stderr where nothing can assert on it. I considered redirecting or capturing stderr itself, but that is clumsy, and the interface already exists to be stubbed. So the fake overrides printError and appends each line to a QStringList member.

printError is const, so the list has to be mutable. I also need to include QStringList. The fake records the raw line, not the formatted one: no exe-name prefix and no newline flattening. That way tests compare against the message the program meant to send. Tests should pin down that one failure yields exactly one recorded line with the expected text. They should also check that successful runs record nothing.